Removing a path's trailing slash is written out separately in several places: the trash error reporting, the removal check, the held-path root checks and the act command's item paths. Each copy has to keep the same rule that "/" stays "/". There should be one shared way to do this, next to the existing path helpers, for both byte and text paths.

Today the same expression appears four times. HeldPath has WithoutSlash, ActCommand has ItemPath, CheckRemoval has a local withoutSlash lambda, and OpenTrash::fail writes it inline. Each returns the path minus its final '/' when the size is above one and the path ends with '/', and otherwise returns it unchanged. That is how "/" survives as the volume root. If any copy drifts, for example by dropping the size guard, the root turns into an empty string and refusals or error locations go wrong. The paths header already has AddSlash, ParentFolder and GetFolderName as templates over PathText. So I am adding the counterpart there, instantiating it for QByteArray and QString in the QUARNEL_INSTANTIATE_PATHS macro, and documenting the "/" case in the header.

I use left(size-1), which fits both string types just as chopped would. Then I delete the three private copies and the inline expression, and include Paths.h where it is now needed. A test should pin down that "/a/b/" gives "/a/b", "/" stays "/", "" stays "", and a path without a trailing slash is returned unchanged, for both QByteArray and QString. Only one slash comes off, so "/a//" gives "/a/".